The import fuzzer checks only that the track length stays within capacity. An input that imports successfully can still leave NaN or infinite samples in the model, and that track is then played and trained on. A successful import should never produce a non-finite sample, and the fuzzer should catch any that does.

Right now the fuzz entry point calls importTrackFromReader, discards its result, and traps only when trackLength is negative or above vq::trackCapacity. A loaded track full of NaN or infinity passes that check. One concrete way to get there is audio far below the smallest normal float: normalising it would overflow to infinity. I am adding subnormal 32-bit WAVs at 44100 and 48000 to the list of files that must fail in FailedImportsKeepThePreviousTrack. The importer itself probably needs a guard for this, and that still needs a look.

In the fuzzer I keep the ImportResult. Only when it is ImportResult::loaded do I check each sample from 0 up to length with std::isfinite, and I include cmath for that. A rejected or cancelled import may leave the buffer in any state, so checking it every time would raise false alarms. The chunk cap of 48 stays as it is.